The cursor layer asks which of the data source's types it may use, but it only accepts types whose type-information SEARCHABLE allows "=". Some drivers report SEARCHABLE inaccurately, so usable non-large-object types get rejected. It should accept every listed type that is not a large object.

Today agentTypeCompares reads the JDBC type-information rows once per connection into the connection's comparedTypes field. It keeps a name only when the JDBC type in column 2 is not a large object and SEARCHABLE in column 9 passes AllowsEquals, which means value 2 or 3. The cursor layer probably needs only to know that a column holds a plain value, not a BLOB, CLOB or NCLOB. Gating on SEARCHABLE ties correctness to a column that drivers fill in unevenly, and it costs one extra getInt per row. agentResultColumnCompares goes away as well; its callers still need a look.

I will drop the SEARCHABLE read and the AllowsEquals helper. I will also rename the struct, the field, the reader, the free function and the query to PlainTypes, plainTypes and agentTypeIsPlainValue, so the name no longer promises "=". That touches this struct's forward declaration and member, FreeConnection, and the header. Some things stay as they are: a type the rows do not list answers false, unreadable rows answer false, and matching ignores case. A test should pin down three cases. A type with SEARCHABLE 0 or 1 and a non-LOB JDBC type must now answer true. A CLOB-typed name must still answer false. An unlisted name must answer false.